The attribute reader behind `ScanForXMLAttrib` is private to its own source file. Other parts of the library that need to pull `name=value` pairs out of an XML tag's attribute text cannot reuse it. One of them, the string-array XML code, keeps its own copies of small helpers such as trimming and A-to-Z case folding. The parsing rules should live in one shared place, so that every reader treats quoted, plain and malformed attributes the same way.

Today the reader, its status enum (found, nothing left, malformed) and its single-pass state machine all sit in an anonymous namespace. The state machine moves through name, before-value, quoted and plain states. Only `ScanForXMLAttrib` can reach it. I want other code to call it, and the string-array reader is probably the first candidate. That reader already pulls shared helpers from `detail` and is dropping its local copies of `TrimBlanks`, `LowerAZ` and `SameIgnoringAZ`. So I am moving the reader into `detail` rather than copying it. A second copy would drift, for example in how an unclosed quote or a stray `=` is treated.

The body stays as it is. The header declares the renamed function and enum next to `TrimBlanks` and `LowerAZ`, and documents the rules: a quoted value runs to the end if the quote is never closed, a plain value ends at a blank or a quote, and the name is trimmed. Malformed means a quote in a name, a second `=`, or `=` inside a plain value. Inside `detail` the `detail::` prefixes on `TrimBlanks` drop away. `ScanForXMLAttrib` now names `detail::ReadXMLAttrib` and `detail::asFound`. The enum is unscoped, so `asFound` and its siblings now share `detail` with everything else there, and I still need to check for name clashes. Tests should call the reader directly. They should cover a quoted value with spaces, an unclosed quote, a plain value ended by a quote, each malformed case, and where `Pos` ends up after each pair, so that repeated calls walk the whole attribute text.